The header comments on the main window's receiver link say too little about what COM_INIT and SENDFRQ actually do. They leave out which port COM_INIT opens, whether either call raises, how long SENDFRQ waits, and what it returns. Callers and reviewers need that contract written down precisely so they do not guess at error handling.

Today the ReceiverLink comment says only that COM_INIT configures and opens the port and that SENDFRQ sends one frequency command, waits for the acknowledgement, and ends with the preselector update. It is silent on the choice between the window's own port and the switcher's port, which depends on the per-user "RS_OR_OLE" value being non-zero. It also does not say that neither call raises: a COM_INIT failure becomes failureText() in the status sink. For SENDFRQ it omits the COM_TIMEOUT-second bound, the fact that no events are processed during the wait, that the preselector update runs whatever the outcome, and that the link state is returned.

I am spelling all of this out in the class comment, not scattering it per method. The serial port's own documentation now states its blocking and failure semantics, such as waitForInput returning false at once on a closed port, and 8010 and 8015 cases including refused writes and settings refused on an open port. Since the link's "never raises" claim rests on those error codes, it has to be backed by code that catches them. The PortSwitcher comment also loses its stray parenthetical. Tests should check that COM_INIT with a missing device leaves failureText() in status panel 1 without throwing, that SENDFRQ times out after COM_TIMEOUT and still runs the preselector update, and that the switcher path is chosen when "RS_OR_OLE" is non-zero.